The routine that pulls an interface's byte count out of the network device statistics text runs on every tick. Right now it copies each line, trims it, and splits the matching line into a list of fields. That is a lot of allocation for a value read so often. I want the same total (received bytes plus sent bytes for the named interface) with no per-line copies or allocations. A missing interface or a malformed line must still return false, and the output must be left untouched in that case.

Today `BytesFromText` splits the whole buffer on newlines, trims every line, and checks it against the interface name with a colon appended. For the matching line it simplifies the rest, splits it on spaces, and requires at least 16 fields. It then parses field 0 (received bytes) and field 8 (sent bytes) with `toULongLong`. Each tick therefore builds a list of byte arrays for the entire table, plus more copies for every line. The work is small but it repeats constantly, and almost all of it is thrown away.

I plan to scan the buffer directly. `memchr` finds each line end, leading spaces are skipped, and `memcmp` compares the name. The character right after the name must be ':', so a name that is a prefix of another, such as eth0 against eth01, cannot match. From there I read digit runs by hand, just far enough to collect the first nine numbers, and return the sum of the first and ninth. Parsing in place means fields 10 to 16 are never touched, so the old "at least 16 fields" check becomes "at least nine numeric fields". If a field is missing, or something other than a digit turns up where a field should start, the function returns false. Only spaces count as leading padding here; the old `trimmed` also dropped tabs. The kernel's table is probably space-padded, but that difference is worth knowing. A final line with no trailing newline is still handled, because the line end falls back to the buffer end.

Tests should cover a normal multi-line table, an interface whose name is a prefix of another, a target on the last line with no newline, a missing interface, a line with fewer than nine numbers, and a non-numeric field. Each case should check both the return value and that `pBytes` is written only on success. The new `<cstring>` include is needed for `memchr` and `memcmp`.